When the available air pressure is typed outside its allowed range, for example 106.3 or 2.99 bar, or 92 psi, the selection session still works out performance figures. The pressure correction factors only fit the field's range, so beyond it they give negative speeds and air consumption. Those figures are shown, printed and drawn as if they were real. While the pressure is out of range, no figures should be computed, shown, printed or drawn, and the user should be told the allowed range. The motor listing should stay. Everything should come back once a valid pressure is entered.

When a cell is clicked, the session runs PressureFactors on whatever pressure is in TillgLuftTryckB and then fills the panel from those factors. It never checks whether the pressure box is flagged as out of range. A pressure of 106.3 therefore produces nonsense such as negative speed and air in MaxeffektR and QmR, and the print, diagram and diagram-only controls stay enabled. The fix belongs where the session computes the current motor. When the motor is valid but the pressure box colour is not kColourValid, the session clears the details, disables every output control, hides the diagram and drawing, and returns no current motor. It also keeps a flag so callers can ask for a refusal message that carries the allowed range. I am not clearing the results grid, because the listing itself does not depend on pressure.

I reuse the box colour instead of re-testing bounds. The colour already encodes the field's unit-dependent range, so metric and imperial stay consistent for free.

The unit test should cover both sides of the metric range and the imperial upper edge. For each case it should check that current() is invalid, that MaxeffektR and QmR are empty, and that the print, print-menu, diagram, diagram-choice and first diagram-only controls are off. It should check that the refusal text reads "T167 T5: <range> T56", with 3.00 - 6.30 for metric and 44 - 91 for imperial, and that the row count is unchanged. Then it enters a valid pressure, such as 6.3, 3 or 91, right at the edges, and checks that the figures and controls come back and the refusal clears. Other callers will need to surface the refusal too: the command-line search should append it to its messages, and scripted drawing or printing should probably refuse with a usage error.